After a clerk records a payment, the installments list reloads from the server just to show the new balance, and nothing learns which account was paid. A recorded payment should give back the paid account's new figures. Any listening screen should be told which account changed so it can update that card in place without another server round-trip.

Right now the repository's payAmount answers with Unit. It calls the server, updates the offline copy, then bumps a global DataVersion. Anything that wants the new balance has to refetch, and the page test confirms this: when the sheet closes, page 1 is asked for again. I want payAmount to return Result<Installment> holding the account after the payment. I take the server's figures when the answer carries them. Otherwise I work them out with item.afterPayment(amount). If the server's copy lacks an accountId or studentId, I fill them in from the item. Instead of the version bump, I emit DataChanges::paymentRecorded with an AccountChange. That object is injected and optional, so callers that pass nothing keep working. Widening the version counter would still force a full reload, which is why I'm not doing that.

The interface comment has to state the new return value and the notification. It also now says a ServerFailure carries the server's code as well as its text. The fake repositories in the bloc and page tests need the new signature too. The page test should check two things after a paymentRecorded emission: the matching card's remaining amount and the summary total move, and the server is not called again.